Parsing ZarnFrame records in the native module is slower than it should be. Every time the data field needs the frame's len_data, the code goes through the full Python attribute path to the len_data property. On a miss, the cached derived values also raise and then clear an AttributeError. Both costs come up for every frame parsed. The wanted outcome is that reading derived values, len_data above all, is cheap on the common path. Results must stay the same: subclasses that override len_data still get their override, and cache invalidation still works.

Today len_data_of just does getattr(self, len_data). For a ZarnFrame that resolves the property descriptor, which enters get_len_data through the call machinery, which calls cached. cached then does PyObject_GetAttr on _m_len_data. The first time, that raises AttributeError, and the code checks the error with PyErr_ExceptionMatches, clears it, computes frame_length minus 12 and stores the result. So each frame pays for one descriptor round trip and, on first access, one exception object that is built only to be thrown away. Since len_data is needed to read the data field of every frame, that sits on the hot path.

For the miss, I plan to use _PyObject_LookupAttr, which tells "absent" (0) apart from a real error (below 0) without setting AttributeError. Any other error still goes to fail(), so behaviour does not change. It is a private CPython API. I will probably need to check the Python versions we build against, since newer releases expose it under a public name.

For the round trip, len_data_of can call cached with _m_len_data and compute_len_data directly, since that is all the property does. This is only correct when the object is exactly our class. A subclass may override len_data, and its override must still win, so for anything else I keep the plain getattr. I use an exact type identity check rather than PyObject_TypeCheck for exactly this reason. Comparing against a name or looking the class up from the module each time would bring back the cost I am trying to remove. So I keep the class object in the module state.

That means exec has to store the class after PyModule_AddObjectRef. That call does not steal a reference, so I can release our Ref into st->extra[1]. state_clear already Py_CLEARs every extra slot, so the reference is dropped on teardown. I still need to confirm that kExtraSlots is at least 2 and that nothing else in this module writes extra[1]. Until exec runs the slot is null. Py_TYPE never returns null, so the check just falls through to getattr, which is harmless. Because len_data_of now calls cached and compute_len_data, the block of derived-value helpers (cached, compute_len_data, compute_seq_num, compute_ack_nak_code) has to move above it in the file. The getters that follow keep using them unchanged.

Other places on the same per-record path are being tightened alongside this: the intern lookup, the empty tuple for tp_new, and the bytes fast path in contents validation. That is why this fast path is worth the small added complexity rather than staying with the generic getattr.

Tests should pin down several things:
- len_data equals frame_length minus 12 for a plain ZarnFrame, and the data field reads exactly that many bytes.
- A subclass that overrides len_data drives the data length through its override.
- Deleting _m_len_data makes the next access recompute it.
- An error other than AttributeError raised during the cache lookup, for example from a __getattr__ on a subclass, propagates instead of being swallowed.
- seq_num and ack_nak_code still return the same values, since their cache path changes too.